After clearing a whole panel, number boxes with empty fields show their original starting text. A reset of a single box shows a different hint, the last one in its list. The whole-panel clear should match: empty boxes should show the reset hint so the two clears look the same.

Right now the whole-panel clear writes the cleared input back through WriteAll. Each row's write puts the initial hint into any empty box, so the panel looks freshly opened, not reset. A reset of one box puts back the last entry of its row's hints list. I want a WriteAllAsReset template in the bindings header that runs the normal WriteAll and then revisits each row. Only rows with more than one hint need this, because with one hint the first and last are the same. The per-row step lives in the source file as ShowResetHint, declared ahead of the template. It checks ReadText for an empty field and, if empty, calls SetBoxText on c.require(array, index) with hints.back().

I am adding the clear_button include. The clear-button code probably needs to switch to the new entry point, and that still needs a check. Doing it as a second pass after WriteAll keeps the ordinary write path and every other caller unchanged. Boxes with text are left alone, since only an empty ReadText triggers the override.

A test should clear a panel that has a multi-hint row and assert that the box shows the last hint. It should also check that a single-hint row and a non-empty field come out the same as after a plain WriteAll.